Reading a map tile from the disk cache happens inside `cached`, on the thread that draws the frame. Each tile is decoded and converted right there, so panning or zooming over tiles that were seen before makes drawing stall. Tiles on disk should load in the background, and the view should be told when each one is ready. Offline maps must keep working as they do now.

Today `MapTiles::cached` checks memory, and on a miss it builds a QImage from the file, converts it to RGB32, stores it and returns it in the same call. A frame that asks for many tiles pays for every decode. I'll hand the decode to a single-thread QThreadPool. The decoded image is queued back to the owning thread, where it goes into the memory cache and `tileReady` is emitted. Fetched tiles already announce themselves this way, so the view's handling of that signal probably covers disk tiles too, though I still need to check that. `cached` then returns null at first. To stop `request` from fetching a tile while its disk copy is still being read, I'll track tiles being decoded, and also remember tiles with no file so each frame doesn't stat the disk again. A fetch has to clear that second mark. An unreadable file should be deleted and fetched again.

The pool's tasks capture `this`, so the destructor clears the pool and waits, and the pool is the last member. The offline test must now expect null first, call `request`, wait for a single `tileReady`, then see the image, disk count 1 and failed 0.